When a smart cut of an H.264 MP4 or MOV file leaves too little room at the front for the index, the cut currently fails with "Error converting file" and gives no output. This happens when the room is too small even for the copy's own index: the encoder writes over the copied data yet still ends as if it had succeeded. The same failure happens whenever the re-encoded pictures cannot be spliced into the output. In both cases the cut should still come out, exact, made by joining the parts instead, and it should leave no temporary parts behind.

Today MakeSpliced treats two situations as fatal. The first is an encoder report that contains "Error writing trailer", which means the index outgrew the room the copy left at the file's front and overwrote copied data while the encoder still ended well. The second is SpliceMp4 returning a negative picture count. Both return StageEnd::Fail with a ConversionError, although the cut could still be made exactly by the plain join path. The splice is only chosen because Spliced() accepts the input: an mp4 or mov suffix, h264, and so on. Nothing lets a later attempt in the same run skip it.

I mean to keep a flag on the job. It is m_joinOnly, reset at the start of StartConversion. MakeOutput copies it into SmartCutInput after each survey, and Spliced() refuses whenever joinOnly is set. Both failure points then set the flag, log why, and return StageEnd::Again(), so the existing attempt loop makes the output once more by a join. I use the retry loop rather than falling through to a join inside MakeSpliced because the survey and plan are redone cleanly and the spliced stage's partial output is discarded through the usual path. The flag lives on the job, not on the input, because m_in is replaced by each survey. The reset in StartConversion keeps a reused job from starting in join-only mode.

The test for the "800" room should no longer expect failure. It should run ExpectExactCut like the other rooms and check that headFrames is above 30. It should also check that no ".clipwright-smartcut-*" folders remain, and that the codec tag is avc3 for the joined output and avc1 for the spliced ones. It skips the last-box check only for the joined case, and the comment above the test should describe this outcome.